When a write to the radio stops after its memory blocks have started to go out, the technician sees only a communication-failed message. That message does not say the radio may now hold a partly written memory, or that writing again fixes it. A warning saying both is needed, and a test should cover it.

Today, when a write fails partway and the technician cancels, the transfer dialog shows the communication-failed message and closes. Nothing says the radio's memory may be half new and half old. That is risky, because the technician may leave with a radio in an inconsistent state. In CTransferDlg the fix is to track whether every block was moved. showProgress can set a flag once count reaches total while the block loop is busy. start() then shows a warning with the "link.partial_write" text before rejecting, but only for WriteRadio and WriteBoard, only when the block loop was busy, and only when not all blocks were moved. Reads, and failures before any block moved, should get no such warning.

The test in LinkTransferTest makes block 0x60 go silent 1000 times, so retries cannot succeed. It answers Cancel and runs the write command. It then checks that exactly two messages appear: the comm-failed text first, then the non-empty partial-write text. It also checks that the radio has left program mode.